The memory game's state is a bare integer, with codes 0 to 3 explained only in a comment. Checks such as `memoryState < 2` in the guidance view are hard to read and easy to get wrong. I want the state to have named values that the compiler checks, with no change in behaviour.

Right now `SongSnapshot::memoryState` and `SongSession::memoryState_` are ints. A comment gives their meaning: 0 wrong, 1 correct so far, 2 sequence repeated, 3 melody complete. `drawRepetition` moves the guidance mark toward the key or semitone point only when `s.memoryState < 2`. That leans on the numeric order of the codes and says nothing about intent. I am giving the states an enum class with Wrong, Correct, SequenceRepeated and MelodyComplete. In the view I am spelling out the old `< 2` as "Wrong or Correct" and naming it `answering`, though a scoped enum still allows `<` between its own values. It also reads as what it means: the mark follows the answer only while the sequence is still being answered.

Every writer and reader has to move over together. That covers the gesture handler, the feedback switch, where the `default` becomes an explicit Wrong case, the resets in exerciseLoaded, startStop and setProgress, and the progress line in informationText. The test that expects 2 and 3 must now compare against SequenceRepeated and MelodyComplete. Behaviour should stay identical, and the existing span-growth test should confirm that.